Today the global settings of the audio plugin are read and written without saying anything. If the settings file can't be read, whether it is too large, is no regular file, or is malformed XML, the defaults are used and the user gets no explanation. If a save fails, nothing is reported either. A missing file is normal and should stay quiet. Any other failure should be logged once with its reason, and a save should replace only a regular file and log why it did not save.

Right now `CAudioPluginDefaultSettings::Load` calls `document.LoadFromFile(path)` and deserializes only when that succeeds. Any failure falls back to the defaults set just before, with no word about why. `Save` calls `document.SaveToFile(path)` and ignores the result. The XML data object is gaining a size limit and a reason out-parameter for loading, plus an error string for saving. So I can pass a limit (`kGlobalSettingsFileLimit`, which probably still needs declaring alongside this class) and report what went wrong. A missing settings file is the ordinary first-run case, so I compare the reason against `Platform::kFileMissing` and stay silent then. If the reason comes back null despite the failure, I fall back to `Platform::kFileUnreadable` so the message never prints nothing in the parentheses.

The presets code needs a deduplicating `ReportOnce`, because each instance loads the same files. I don't need one here: the settings load once per bundle, which is worth a comment, so a plain `Platform::Log` suffices. On saving, I log the error string the data object fills in. Its comment should say that only a regular file, or one a link leads to, is replaced. Both sides need the `Log.h` and `RegularFile.h` includes. Tests belong on the XML object: good file within limit, the same file one byte over the limit, malformed, FIFO, and missing, each with the exact reason. A save onto the FIFO should fail with an explanatory error, and a save onto a regular file should write the new content.